The general text helpers are tangled up with device code. The text utilities header pulls in the device library header, and device time parsing lives among the string helpers. The folder-reading code includes the folder tree header, though it has nothing to do with the tree view. As a result, the text helpers cannot be used or tested without the device library, and the reading code depends on UI code. Each piece should sit with the code it belongs to, and every result should stay exactly as it is today.

Today `ParseDeviceTime` sits in the text utilities module and is declared in its header, along with `CfStringToUtf16`. That header includes "DeviceLibrary.h" only because of the `CFStringRef` type. In the other direction, this folder-reading file includes "FolderTree.h", probably for `CompareNames`, which lives in the folder tree code. So the general helpers depend on device types, and the device reading code depends on the tree.

I plan to move `ParseDeviceTime` into this file, word for word. It turns the "st_mtime" text into a FILETIME count, and this is the code that reads "st_mtime". Its declaration, with the comment on what a 0 return means, goes into this module's header next to `EntryKind`. `CompareNames` moves into the text utilities beside `FoldAsciiLetter`, which it already uses, and its declaration goes into that header, so this file can drop "FolderTree.h". `CfStringToUtf16` moves into the device library code. There it allocates with `HeapAlloc` on the process heap directly, so callers still free the result with `FreeString`. With that, the text header no longer needs "DeviceLibrary.h".

Any other file that called these functions through the old headers needs a look, to make sure it now includes the right header. A file that relied on the text header to bring in "DeviceLibrary.h" needs the same check. The parser's behaviour must not change, and a test should pin that down. An empty string, a lone "-" and a non-digit all give 0. "0" gives the 1970 epoch count. Sub-tick nanoseconds round down both after and before 1970. Seconds past the year-30827 limit give 0, and so do times before 1601.